The main window has no map zoom: add Zoom In, Zoom Out and Actual Size to the View menu, plus Ctrl+wheel zoom. When the level cursor moves, for example on a level change or a drag, the map should scroll so the cursor's cell shows whole. The About, Level Size, Go to Level and Commands dialogs should also be answerable in tests through one shared mechanism.

Right now, showLevelListChange puts levelCursor back at cell 0,0 with setCell and nothing else. Once the map can be zoomed to 1 to 4 times, that cell may lie outside the part of the map in view. So on a level change I want to call the new moveLevelCursor, which both places the cursor and scrolls the map to show the cell whole. The mouse-move handler needs the same only while a button is held, so a drag past the edge scrolls, but a plain hover should still just set the cell.

In mnuLevelGoTo_Click, the Go to Level dialog goes through a per-dialog std::function hook, showGoToLevel, with a fallback to dialog.exec(). About, Level Size and Commands each have their own copy of that hook. I'll fold all four into one ModalDialogs object held by frmMain. By default it is the window system's, which just calls exec, and tests set their own with setModalDialogs. This does away with four nearly identical hooks. The Accepted check after runModal stays as it is. Tests should check that a level change puts the cursor at 0,0 and in view, and that zoom steps stay within 1 to 4.